The graph mapper owns its hidden implementation through a bare pointer that has to be freed by hand. Its header also describes the pending state and the published plan less fully than they now behave. I want ownership that cleans up by itself, header notes that match the behaviour, and a way to see how one planning pass scales with device count.

GraphMapper holds `Impl* impl` guarded by mapperMutex, so the destructor has to delete it by hand, and any early exit or future copy risks a leak or a double free. Switching to `std::unique_ptr<Impl>` under the same guard makes ownership automatic. Impl is only forward-declared in the header, so the destructor must be declared there and defined in the source file where Impl is complete; I still need to check that. I should also drop any manual delete. The pointer stays behind mapperMutex; only its type changes.

The comments lag behind the behaviour. getGraphPendingState is true not just for graphs switched out by the last plan: updateGraph also marks an idle graph whose demand falls below 0.001, and clears it when waiting tasks bring the graph back. m_mapperResult is written under mapperMutex by mapGraph and also by removals that drop a key. The thread driving the planner reads it without the lock. Tests should cover the pending flag set and cleared through updateGraph, and a removal removing the graph's key from the result. A benchmark timing mapGraph at 8, 64 and 256 devices prints the median and 90th percentile per pass, the ratio to the 8-device median and the cost per device.